The MPEG-4 decoder's inverse transform runs its SSE2 kernels even on processors that can run AVX2, so reconstruction is slower than it needs to be there. On such machines, with AVX2 usable, the inverse transform should use AVX2. The output must stay byte-identical to the plain path, and masking AVX2 off must still give the SSE2 path.

Today the comment on kFeatureAvx2 says that only the YUV-to-RGB chunk loop acts on the bit, and that masking it off keeps the SSE2 kernels. I am adding AVX2 macroblock entry points (PutIntraMacroblockAvx2, AddInterMacroblockAvx2) and AVX2 IDCT dispatch functions beside the SSE2 ones. The decoder's kernel tables will then also choose by this bit, so the comment must say that both the chunk loop and the decoder's kernel tables (the inverse transform) read it. The masking promise stays as it is: if TLX_CPU_FEATURES clears the bit, the SSE2 kernels run. I only update this existing bit's documentation. I do not add a second flag, because the bit already means "the processor has AVX2 and the OS saves the 256-bit registers", and that is exactly the condition the IDCT needs.

On testing, the IDCT comparison against the plain path should loop over each vector form. It always checks SSE2, and checks AVX2 only when ProbeCpuFeatures reports the bit. For every form it should pin down identical bytes in the canaried area for positive, doubled and negative strides, and identical coefficients left behind. The table selection itself probably needs a check in the decoder's own tests too.